ASCII upper-casing is written out separately in several places: one in this file, one as a character helper in the macro player, one in the menu code. Each copy can drift from the others. This file should use a single shared upper-case routine instead of its own, and its include paths should follow the text headers' new home.

This file defines its own UpperCase(std::string_view), which copies the string and maps 'a' to 'z' onto upper case. The menu code has a near twin that takes a std::string by value. The macro player has a per-character Upper. The number-text header is also moving from config/ to text/. I want one ASCII helper header under text/ that offers UpperCase for both strings and single characters, so this file's local definition can go.

The shared version probably needs to keep this function's behaviour: only the 26 lowercase ASCII letters change, and every other byte, UTF-8 included, passes through untouched. I still need to check that it accepts a string_view, so callers here keep compiling without a copy, and that no name clash arises when a file includes the new header while an anonymous-namespace copy is still around. The include for number_text has to point to its new path. Tests should cover mixed case, non-letters, bytes above 127, and the empty string.